The headless test backend keeps its live peers in a private holder whose name ("registry") says little. Its header needs a comment, "the live peers, by name", to explain what the member holds, and every method body reads as a lookup in some unnamed registry. I want the holder and its member named for what they are, so the code explains itself, and I want this to fit the naming cleanup going on in the test fixtures: trailing underscores on members and one test namespace prefix. Behaviour must stay exactly the same. This is a readability change only.

Today `HeadlessBackend` owns a `std::unique_ptr<Registry>`, and the private struct `Registry` holds a single `std::shared_ptr<PeerTable>`. Every operation that uses the table reaches it through `registry_->table`. `Click`, `Type` and `CloseBox` do lookups with `Find`, `Click` and `Type` call `Unreachable`, `State` and `HasPeer` query it, and each `Create*` factory hands the shared pointer to the new headless peer. Nothing about this is wrong in behaviour. The trouble is the name. "Registry" could mean almost anything, and the header explains it with a trailing comment saying it holds the live peers, by name. A name that needs a comment in the one place it is declared is the wrong name.

I'm renaming the struct and its member so they say what they hold: the peers that currently exist. The comment in the header can stay. It now agrees with the name instead of making up for it. This also fits the wider sweep across the test code. The fixtures are moving to trailing-underscore members such as `backend_`, `application_`, `prefix_`, `run_` and `form_`, and to namespaces of the form `testing_*`. A vague private type in the backend those fixtures drive is worth fixing in the same pass.

The code suggests a simpler alternative: drop the wrapper struct and store the `shared_ptr<PeerTable>` straight in the class. I'm not doing that. The struct is only forward-declared in the header, so `PeerTable` stays private to the implementation file. It probably lives in the unnamed namespace next to `Unreachable`, and holding it directly would force it out into the header. The indirection costs one heap allocation per backend and keeps the header free of peer internals, so I'm keeping it. I'm also keeping the `shared_ptr` inside it as is. The peers created by the factories each hold a copy, so the table stays valid for as long as any peer does. The rename must not touch that ownership.

Nothing here changes a branch or a condition. The "is not a button", "is not an edit" and "is not a form" exceptions stay the same. The read-only check in `Type` stays, and so do the messages pushed onto `ignored_`. The only risk is a missed spot. The header's forward declaration, the `friend` declaration and the member declaration all have to change together with the definition and the constructor's initializer. Otherwise the out-of-line `struct HeadlessBackend::...` definition won't match anything declared in the class. The compiler will catch any leftover use of the old member, but I'll still search the project for stray mentions of `Registry` or `registry_` in comments or docs.

Beyond this file and its header, the related fixture changes need their own care. Renaming `vcl::testing` to `testing_vcl` means the fixture no longer sits inside `vcl`. It therefore needs explicit using-declarations for the `vcl` names it uses, plus a `headless` namespace alias. `installer_testing` becomes `testing_installer` in both the fixture header and the target tests, and every use of `backend`, `prefix` and `form` in test bodies picks up the underscore.

Since behaviour is unchanged, I don't need a new test. The existing application and installer suites are the check. They drive `Click`, `Type`, `CloseBox`, `State`, dialogs, repaints and beeps through the backend, and they should compile and pass without any change to their expectations. If one of them fails, the rename has touched something it shouldn't have.